The dialog driver's script parser is too lenient, and its errors say too little. A step can name any control number, such as "up 9999" or "click 5". It can also give an operation mode or pause length of any size, or carry stray text after "ok" or a number. All of this is accepted silently and then does nothing. When a step is rejected, the only message is "cannot read script step", with no step number and no reason. A failed snapshot just prints a warning, and the run still looks successful.

Wanted: bad scripts are rejected up front with a message that names the step and explains what is wrong. A snapshot that cannot be written should make the run count as failed.

Today ParseDriverScript splits the script on ";" and reads one word per step. For "up", "down", "type", "set" and "click"/"check" it reads a number through needId and stores it as the control id without checking it. "mode" and "pause" read a value through needValue, also without checking. "ok", "cancel", "escape", "enter" and "close" never look at what follows them. On any failure the error is "cannot read script step" plus the raw part. So "up 9999" parses, and its step later does nothing. "pause -5" and "ok please" parse too. A typo in a long script is hard to find because the message has no step number and no reason. At run time, RunStep handles a failed SaveBitmap by printing "could not save" and moving on. Nothing records the failure, so the caller cannot tell the snapshot never happened.

For the parser, I'll describe each kind of target control as a small table: spins, edit boxes, and checkboxes/buttons, with IDOK and IDCANCEL in the last group. One checker then confirms the id belongs to the kind and, if not, lists the valid numbers. This replaces the needId/needValue pair, which set step.id and then shuffled it into step.value. Instead, one helper reads a number into whichever field the step needs and sets a problem string on failure. A second helper demands nothing but spaces or tabs after the number. A third, onControl, does read, optional trailing text, and kind check for the control-taking words. The mode range is 0 to MODE_COUNT-1 with MODE_COUNT set to 4, which should match the dialog's operation list; I still need to check that. Pauses get an upper bound of 60000 ms, so a missing digit or runaway value fails at parse time rather than hanging the run.

Each step gets a source label: "script step N" followed by the step's text with spaces and tabs trimmed. Every parse error starts with that label and ends with the specific problem. An unknown word lists all the accepted words. The step number has to skip empty parts, as after a trailing ";". Otherwise the numbers drift away from what the author counts. Tabs now count as whitespace in trimming and trailing-text checks, since a script pasted from a file may contain them.

At run time, a failed snapshot sets a stepFailed flag on the DriverRun. The message now includes the step's source and strerror(errno). That assumes SaveBitmap fails through a C file call that sets errno. It probably does, but I need to check, or the reason text could be stale. Like the timeout flag, the failure is copied into a thread-local when the run is disarmed. A new DriverStepFailed query mirrors DriverTimedOut: it reads the innermost live run if there is one, and otherwise the last disarmed run.

Beyond this file, the header has to declare DriverStepFailed and give DriverStep a source string. The host program that runs scripts should check the new flag next to the timeout check and exit with a failure status. I still need to look at where that happens.

Tests should cover several cases: a spin or edit id outside its kind, and the valid list in the message; "mode 4" and "pause 60001" rejected, while "mode 3" and "pause 60000" are accepted; "ok 1" and "up 1001 x"-style trailing text rejected; "type" and "set" keeping their text; and an unknown word. They should also check that step numbers in errors ignore empty segments, and that a snapshot to an unwritable path leaves DriverStepFailed true after disarm.